The bare-responses print report is reachable only through a process-wide singleton that is created lazily and then kept for the life of the program. That hides its dependence on global settings and lets one print's state leak into the next. Each print, including the paging benchmark child, should get a fresh report built from explicit settings and dropped once the print ends. Callers should stop reaching into the report's internal labels.

Right now the benchmark child gets the report by calling FormQRPVLbareResponses(). That function lazily makes one TformQRPVLbareResponses, stores it in a static unique_ptr and the formQRPVLbareResponses global, and hands back the same object on every call. The child takes that reference before the timed section. It then writes straight into report.QRLabelReportQuestionnaireName->text. The report class now takes a const TGlobalSettings& in its constructor, and the accessor and global are being deleted, so this caller has to build its own instance.

Inside the timed scope, next to the ScanGuard, I construct TformQRPVLbareResponses report(globalSettings). This needs the settings header to be included. Building it inside the scope matches the Print button, where the report is made for the print. Report construction now counts toward the measured time, and the report is destroyed when the scope ends. I still need to check that nothing after the scope uses it, and that a preview in the "whole" path does not hold a reference to it; the comment says the preview keeps a copy of the document. The name is set through setQuestionnaireName instead of touching the label. The test fixture already builds its report the same way, so the two stay aligned.